Choosing the on-screen test while adding a new client only shows a message saying the on-screen test is not available in this version of Corvane, and no client is added. The test should actually run, so clients can take it on screen.

Right now NewClientSteps::administerTest calls notYetAvailable. That clears EntryConfirmed and shows the "is not available in this version of Corvane" message, so the on-screen branch is a dead end. One test in this file, stepsNotYetBuiltSaySoAndAddNothing, pins exactly that. It clicks the first entry method, accepts the client info, expects that prompt, and checks that the client file, ClientCount and ClientDB did not change. Once administerTest starts the real presentation, the placeholder message never appears. That test would then fail, and it would also be asserting behaviour we no longer want.

I'm deleting the test rather than rewriting it here. The real on-screen flow is covered in its own presentation test, driven through frmPresentQA with a scripted runner, and that is a better place for it. The neighbouring answer-sheet tests in this file stay as they are.